Tests of the interactive app cannot easily check notes that are wrapped to the terminal width. The wrapped output carries colour escapes and a margin on each line, so a test has to compare raw rows. Tests need a simple way to get the note's plain text back and to fail clearly when any line is wider than the terminal.

Wrapped notes (from addWrappedNote, per the comment I am writing) come out as several rows. Each row has styling escapes and a one-character margin on each side. Asserting on those rows directly ties tests to the exact escape sequences and break points. I want a helper in the shared interactive test header that splits the note with splitRows and skips each escape using styledEscapeLength. It then strips the first and last character of each line and joins the lines back together. That lets a test compare against the unwrapped sentence without caring where the wraps fall.

The helper also measures each cleaned line with measureDisplayWidth, not byte length, so wide characters count correctly. If a line exceeds the given columns, it returns a sentinel string so the mismatch reads clearly in the test's failure message. A line shorter than two characters cannot hold both margins, so I treat that as a failure too, which avoids substr underflowing. This needs includes for display_width.h and view_text.h. Since joining drops the break points, I should check that the wrapping keeps the spaces where it breaks; otherwise the joined text will not match the original.